The real-display keyboard test opens its X connection with XOpenDisplay(nullptr). It always connects to whatever DISPLAY names and cannot be pointed at the display the end-to-end tests mean to use. The X-based e2e tests should all open their connections the same way, so they behave consistently across environments.

Today RealKeyboard.SnapshotShowsKeysChangedDuringTheFrameWait skips when DISPLAY is unset. Otherwise it unsets SDL_VIDEODRIVER, switches to the display drivers and opens g_clock.x with a bare XOpenDisplay(nullptr) before querying XTest. The question-box test follows the same pattern in two places, its hook connection and its desktop thread. Each call site decides for itself how to reach the X server, so any later change in how tests choose or wait for a display has to be copied by hand into every file.

I am routing this connection through the OpenTestDisplay helper from tests/e2e/x_test_display.h, which the question-box test is also switching to. I am not adjusting each XOpenDisplay call in place. The ASSERT_NE null check and the XTestQueryExtension check stay as they are. The DISPLAY skip stays too, though whether it still matches what the helper connects to needs a look. The build target probably needs the helper's source or library added. The test's own assertions stay the same.